The TableShape struct has a field named `slots`, and Qt's object headers define `slots` as a macro. Any translation unit that includes both can't use the field, so code has to work around it. Please rename the fields so the shape is usable alongside Qt.

Today TableShape exposes `rows` and `slots`. ParameterStore's accessors were already named rowCount()/slotCount() to dodge the Qt macro, but the underlying field still uses the macro's name. In Qt-including code the preprocessor rewrites `.slots`, which breaks compilation. That is probably why one test reads the slot count from slotAddresses(id).size() instead. I'll rename the fields to rowCount and slotCount to match the accessors, and add a comment explaining why. Renaming only `slots` would leave an odd pair, so I'm renaming `rows` too for symmetry.

Every user of `.rows` and `.slots` must follow. That includes TargetLink::syncAfterConnect, the TargetCore constructor, MainPages::sendRow, and the ParameterStore and TargetCore tests. I still need to grep for any others. Behaviour does not change. A build of the Qt-facing files is the real check, and the existing tests iterating over rowCount should still pass.